When the user activates the menu bar from an edit box with the keyboard (for example by pressing Alt), the box reacts as if it had been left and runs its exit handling, even though the menu bar gives the focus straight back when closed. Leaving for the menu bar should count as an exit only if the focus then moves on to a different control.

Today focusOutEvent calls OnExit for every focus-out reason except ActiveWindowFocusReason and PopupFocusReason. A keyboard move to the menu bar arrives as MenuBarFocusReason, so it fires OnExit even though the menu bar returns the focus to the box when it is left by the keyboard. The obvious fix, adding MenuBarFocusReason to the ignored reasons, is not enough. If the user goes to the menu bar and then clicks another control, the focus moves from the menu bar to that control. The edit box has already lost the focus, so it never sees a second focus-out, and the exit would be missed entirely.

So on MenuBarFocusReason I only note that the box was left for the menu bar. In the constructor I connect to QApplication::focusChanged and wait for the next real destination. A null widget (the window losing activation) or a QMenuBar is not a decision yet, so I keep waiting. Any other widget clears the note. If that widget is the box itself, nothing happens; otherwise OnExit runs. I put the OnExit guard in one small helper that both paths call. The header needs the new constructor and the flag. Tests should check two cases. Pressing Alt and then Escape puts the focus back in the box without calling OnExit. Going to the menu bar and then clicking another control calls OnExit exactly once.